Several things are wrong or missing on the IC-8500 panel. The frequency scale can only be moved by retuning, so the operator cannot look at other parts of the band. The cursor frequency and a half-made selection stay behind when the mouse leaves the scale. Job lines that set the attenuator, levels, switches, power, bank or channel fail the whole job with message 39 whenever the set does not answer. Saving the state file drops the bank and channel records it was read with. The panel should scroll, tidy up on leave, keep jobs running and keep those records.

Today the panel keeps its own PanelFrequency and refreshes it in several places. OnCreate, ParseFrequency and TuneTo each clamp or copy the frequency and then call ShowFrequency, FollowFrequency and, in some of them, RedrawScale. The refresh in OnUserEvent calls ShowFrequency and FollowFrequency without a redraw. SetFrequency sends the command and does not update the panel at all. I want one FollowTuning that clamps fdx_->Frequency into PanelFrequency, shows it, follows it and redraws. Every one of those places calls it, and so does SetFrequency before it sends. TuneTo then only needs to redraw after reading the level, so the level just measured appears on the scale.

For scrolling, I add a horizontal scroll bar under the scale. The canvas gives up 8 units of height to make room for it. The bar counts grid divisions from GridStep(scaleWidth_, ViewStep), so an arrow moves the view by one division and the track moves it by a page. The range runs to the total number of divisions minus one page, with a page of at least one division, and the position is ViewPosition divided by the grid. FollowFrequency already decides the page and sets ViewPosition, so the bar is updated at the end of it. OnScrolled clamps the division to the bar's High and redraws. Both functions return early while scaleWidth_ is not positive, so nothing divides by a zero grid before the scale has a size. A program call to SetPosition raises no Change, so updating the bar never feeds back into OnScrolled. I pass MouseLeave to the scale handler. It sets CursorFrequency to -1, drops a selection that is still being marked, and posts a status refresh.

The message-39 reporting goes. ReportReceiverOff turned any refused exchange into a failed job line. That stops a whole job because one setting was not taken, while a set that is really off is already noticed by the rejections the timer tick counts. The job handlers now just send. BankCommand still only selects the channel if the bank select succeeded, and unknown banks or channels still fail with kNoBank and kNoChannel. PowerCommand on no longer calls PowerOn, which by its own comment waits for the set to take the command. It sends "1801", clears Standby and relabels the button whatever the answer, the same way the off branch already enters standby regardless.

The bank part of the state file is not interpreted by this panel yet, but it must survive a save. I use the kept-lines hook of ReadStateFile with an IsBankPartKey predicate. It accepts the channel keys exactly, and the three bank stems only when followed by a non-empty run of digits, so a bare "Имя_Банк" or a stem with other text after it is not taken. The lines land in StoredBankPart and are written back with file.Lines before the scale, where the old comment said the banks belong. That should give the same bytes, quotes and empty values included.

I have to check that StoredBankPart, scrollb_1 and the new methods are declared in the header, and that scaleWidth_ is set before FollowFrequency first runs. The removed kReceiverOffMessage must not be used anywhere else.

Tests should pin down that a state file with bank lines reads and saves back unchanged around those lines. A job line with a refusing set should complete rather than fail. MouseLeave during marking should clear the selection and the cursor. Scrolling the bar should move ViewPosition by whole grid steps, and retuning should move the bar with the view.